Our namespace names are inconsistent. Some helper namespaces are written in lower camel case (typingAids, highlight, contextHelp, fontscale) while class and type names use upper camel case. We want these namespaces to follow one capitalised convention across the codebase, so that names read uniformly and new code has a clear rule to follow.

The source editor refers to two of these lowercase namespaces. findText passes highlight::Profile::java().separators() into findInLines. keyReleaseEvent emits keyReleased with values from typingAids::windowsKeyCode and typingAids::typesClosingBrace. The namespaces are being renamed to TypingAids and Highlight, and contextHelp and fontscale become ContextHelp and FontScale elsewhere. Each qualified use therefore has to change, or the build breaks. A using-alias that keeps the old spelling would compile, but it would leave two names for the same thing and undo the point of the rename. I would rather update every reference at once.

This is a pure rename, so behaviour stays exactly the same. In this file only the three qualified uses change. Elsewhere the namespace declarations and closing comments change, as do the MainWindow call sites and the tests' using-directive. I still need to search for any remaining lowercase qualifiers in headers and forward declarations. No new test logic is needed. The existing highlight and typing-aid tests only need to compile against the new names and keep passing.